When a file's frames come faster than the distributor's frame rate, the timeline picks the wrong frame for a slot. A frame that starts shortly before a slot, but by less than half a slot, fills that slot even when the next frame starts closer to the slot's start. The encoders then get pictures slightly ahead of their time. Each slot should get the frame nearest to it, judged by the stream's own spacing between frames.

In renderOnTimeline a frame counts as following the next slot when its offset, in slots, is above -0.5 and below 1.0. Any other frame is held. That half-slot margin fits a stream whose step is a slot or longer. When the stream's step is shorter, say half a slot, a frame at -0.4 slot fills the slot even though the next frame, at about +0.1, is nearer. The early margin should be half of the stream's step, capped at a slot. When m_step is not known yet, the margin is half a slot, as it is now. That keeps the behaviour for slower streams and only narrows the window for faster ones.

Once the margin depends on m_step, settleHeld can no longer decide "early" by testing the held frame's offset against -0.5 again. The step may have changed since the frame was held, and the fixed -0.5 would disagree with the new margin. So I record whether the frame was held as early at the moment it is held. settleHeld and flushHeld both use that record. flushHeld currently tests m_heldAt against slotTime(m_slot), and it should use the same record so the two cannot drift apart. I also restructure flushHeld so that releaseBefore runs even when nothing is held, which it does not today.

The header comment describing the rule needs rewording. Tests should cover three cases. First, a stream stepping half a slot, where a frame at -0.3 slot followed by one at +0.2 is dropped. Second, a stream stepping a full slot, where -0.4 still fills the slot. Third, the very first frames, before any step is known, which fall back to half a slot.